Each sub-block, the render builds the render context once per channel it renders. Every melody voice batch also turns the program's twelve tuning offsets from cents into frequency ratios, reading them through the packed program block at unaligned addresses. The tuning and the rest of the context are the same for every channel within a sub-block, so this work is repeated for nothing. The render should work the context and the tuning ratios out once per sub-block and share them across all channels. What is heard must stay exactly the same.

Today renderSubBlock loops over the channels and calls renderMelodyChannel or renderDrumChannel with the left, right, chorus and reverb pointers as separate arguments. Each of those calls renderContext() again and builds its own ChannelBuses. renderContext fills in the position, the shared configuration, the melody scratch and effectsRest. It also stores a pointer to programBlock.tuning. In renderMelodyVoices, every batch then loops over the twelve pitch classes and calls centOffsetRatio on context.tuning->offsets. These offsets are in a packed block, so each read is an unaligned read. The result never changes within a sub-block, but it is computed per channel and per batch.

The fix has two parts. First, the RenderContext should carry the ratios instead of the pointer. That means a float tuningRatio[12] that defaults to 1.0 for every pitch class. renderContext() fills it once by reading each offset as a plain value, which deals with the unaligned storage in a single place. renderMelodyVoices can then memcpy the twelve ratios into its batch instead of recomputing them. With the pointer gone, RenderContext no longer needs ProgramBlock.h. Second, renderSubBlock already has a context in scope, so I want the channel renders to take that context and a ChannelBuses built once per channel, rather than calling renderContext() again.

I could drop the old pointer-argument overloads of renderMelodyChannel and renderDrumChannel. Other code, probably tests, still calls them, so I keep them as thin wrappers. They build a fresh context and the buses, then forward to the new overloads. The new overloads go in the header next to renderContext. That needs a forward declaration of engine::render::ChannelBuses, because the header only sees RenderContext through its own includes.

Behaviour has to stay the same on the edge paths. The melody overload still rejects a bad channel index or an n of zero or less, and still clamps n to kMaxSubBlock. Inside, the order stays LFO, then arpeggiator step, then voices. The drum overload still returns early when the left or right bus is null, now checked as buses.left and buses.right. The chorus and reverb pointers stay null when the channel is not on the main output or those effects are off, just as before. One thing to watch: the shared context is built before the channels render. If an arpeggiator step could change the tuning mid-sub-block, the shared copy would lag behind. Tuning comes from the program block, so that is probably not a real case, but it still needs a look. The default of all 1.0 ratios means a context made elsewhere, without renderContext, renders untuned rather than reading through a null pointer.

Beyond this file, renderMelodyVoices must copy context.tuningRatio into b.tuningRatio. Any other reader of context.tuning also has to move to the ratios, so I need to search for uses of that field.

A test should render a program with non-zero tuning offsets on several pitch classes. The output should match, sample for sample, what the per-channel path produced, using both the wrapper overloads and renderSubBlock. Another test should cover a drum channel given null left or right buses, which must render nothing. A third should check that a default-built RenderContext has every tuningRatio equal to 1.0.